The cross-process service tests check the replies a client gets, but not how the peer process ends. If the peer crashes or fails while shutting down, both tests still pass. They should fail unless the peer exits cleanly with status 0.

Today CallAcrossProcesses checks is_abnormal, reason() and params() on the response. SeveralClientsAtOnceEachGetTheirOwnAnswers checks each client's answers against what it expects. Neither looks at the peer after that. The peer is probably stopped somewhere implicitly, with its status thrown away, so a peer that answers correctly but then aborts, asserts or returns non-zero goes unnoticed. The request-header decoding is also changing alongside this, which makes a bad exit on the peer side more likely to matter.

I will end each test with EXPECT_EQ(peer.Stop(), 0). Putting it in the test body rather than in shared teardown means a failure is reported against the scenario that caused it. In the multi-client test it comes after every client's answers are checked, so all calls are done before shutdown. I still need to check that stopping an already stopped peer, for example again in a destructor, is harmless and does not mask or double-report a status.